When mounting a volume or ejecting/unmounting a drive fails, the message shows GIO's raw error text. That text is English-only and often cryptic. Users should instead see a localized, readable reason, the same way other GIO failures such as folder listing are reported.

Today VolumeMonitor::open builds the mount failure text from errorMountVolumeFormat with the volume name and error.message(). removalDone also passes error.message() straight to finish. So whatever string GIO produced reaches the user unchanged, in GIO's wording and not in the app's current localization. The folder listing is moving to gio::reason(error, loc), which probably maps GIO error codes to localized text. I want the volume paths to use the same helper with currentLocalization(), so both kinds of report read alike. I'd rather not write a second mapping local to this file.

The edge cases stay as they are. G_IO_ERROR_FAILED_HANDLED is still suppressed for mounts. The busy detection in removalDone still checks the error code and the busy-programs list, not the message, so changing the text can't change that logic. A test should check that a known error code, such as a permission or not-mounted error, yields the localized reason inside the formatted message, not GIO's raw string. It should also check that the busy flag is unchanged.